The run-analysis tests build a one-soil document from a list of outline corners, with an optional left-right mirror, through a helper that lives privately in that single test file. Another analysis test builds a similar slope outline by hand, repeating the soil and region setup. The wanted outcome is one shared way to build such documents, used by both test files, so the fixtures cannot drift apart.

Right now outline_document sits in the anonymous namespace of the run-analysis test file. It starts from app::template_document, overwrites soil 0's c and phi, finds the widest x among the corners, and replaces region 0's points with formatted x, y pairs, turning x into W − x when `mirrored` is set. The other test's face_at_the_end does its own version of this. It starts from blank_document, pushes a template_soil, and pushes a Region with string points for (0,0), (toe,0), (crest,10), (0,10). Because the helper is private to one file, it cannot be reused, so the second test repeats the setup. I am moving the helper into a shared test header under tests/app/analysis, in an app::analysis_testing namespace. This file then drops its local copy and takes the name in with a using-declaration.

face_at_the_end then calls the shared helper with c "10", phi "20", not mirrored. It passes its toe and crest strings through std::atof, which needs <cstdlib>, and it no longer needs the template_document include. One thing to check is that the template's soil and region come out equivalent to the hand-built "Fill" soil with c 10 and φ 20. The name, the γ and the id may differ, and a test that relies on them would notice. Numbers also now pass through format_float, so the string form of the points can change. Both test files should still pass unchanged after the move.